The answer-box settings button on the tool panel and the "解答欄の設定(&K)" item in the sheet settings menu are both dead, so there is no way to set a worksheet's answer-box shape, size or margins. The zoom and scroll controls do nothing either. Make these controls work on the active sheet.

Today TfrmMain greys out btnKran_ along with the other not-yet-built buttons, and it creates the mnuSheetKran action disabled with nothing connected to it. btnShukusho_ and btnScroll_ are hidden holders with no handlers at all. I want one answer-box dialog, held by the main window as frmSettei_ beside frmSetPaper_. Both the button and the menu item open it through a new btnKranClick. The dialog should not modify sheets on its own. It goes through a host of callbacks: ChangeCurrentSheet for edits, btnShukushoClick for zoom and a click on btnScroll_ for scrolling. That way every change still goes through the same modified-and-redraw path the spin boxes use.

Zoom has to be a window-wide state, not a per-sheet one. So I keep reducedView_ in TfrmMain, and btnShukushoClick returns the new caption for the dialog's button. SheetActivated then has to reload the dialog with LoadFrom(params) and apply SetReduced(reducedView_) to the sheet that has just become active. Scrolling does nothing when there is no currentSheet_. For tests, I want to check that the menu item and the button open the dialog and that each switch flips the zoom state. A newly activated sheet should pick up both the zoom state and its own params in the dialog.